The source tree does not follow one style. The SPC I/O page code uses four-space indents, several case labels share a line, and some short cases sit on the same line as their label. Other parts of the project use two-space indents and differ again in how they place access specifiers, single-line switch cases, if/else chains and trailing comments. I want the whole project in one consistent, tool-enforceable format, so that running the formatter over a file produces no changes. Real edits should not be lost among whitespace churn. No behaviour may change.

The I/O page implementation handles power-on, restart, reads and writes of the $F0–$FF special registers, the control register, and timer stepping. It uses a four-space body indent. In WriteSpecial the switch puts its case labels at the same depth as the switch keyword, stacks several labels on one line (kPort0 through kPort0 + 3, the three targets, the three counters), and puts kControl's call and return on the label's own line. Most of the rest of the project already uses a two-space indent, as in the MIDI converter and its tests. Even so, those files mix one-line cases with multi-line ones, chain short if/else bodies on single lines, and pad trailing comments with extra spaces. The DSP port interfaces put public: and protected: flush left with four-space members.

The problem is not any behaviour but the lack of one mechanical style. That is what I want to fix. The approach is to apply a single formatter configuration across the project: two-space indent, access specifiers indented by one space, one case label per line, each case body on its own lines, if/else branches broken onto separate lines when any branch would be, and two spaces before trailing comments. I could hand-edit only the I/O page file to two spaces. That would leave the other inconsistencies, such as Be32 on one long line and the one-line Case structs in the tests, and the next automatic format would churn them anyway. I could also move everything to four spaces, but the larger share of the code is already at two, so converging there touches fewer lines.

For this file the work is purely whitespace and line breaks. PowerOn, Restart, ReadSpecial, WriteControlRegister, StepTimer and TickTimers keep every statement and comment in order and only lose two columns of indent per nesting level. In WriteSpecial the switch body moves one level in under the switch. Each grouped label gets its own line. The kControl case is split across three lines.

The edge cases are the ones where formatting could change meaning, so I check them:
- The fall-through groups for the ports, targets and counters must stay contiguous, with their shared body after the last label.
- The comment noting that RAM $F3 keeps its value must stay attached to the return in the kDspData case.
- The comment about cleared timer bits must stay on the enable assignment inside the loop, not after it.
- The long for-loop in Restart stays on one line, so it must fit the configured column limit.
- The closing braces of the loop and function in WriteControlRegister must still close the same scopes.

The SpcDspPort and SpcDsp headers and the MIDI reader and its tests get the same treatment: access specifiers at one space, members at two, case bodies broken out, if/else chains split, and multi-statement lines in the RefusedFiles test separated one per line. Other files in the project probably need the same pass. The formatter configuration itself has to be committed so the style can be reproduced, which still needs a look.

No new test is needed for behaviour. The existing suite, including the MidReader cases and whatever covers the I/O page timers and control register, should build and pass unchanged. That pins down that the reformat is semantics-free. Beyond that, the useful check is that running the formatter over the tree afterwards reports nothing to change.